Opening a configuration file from someone else should never hang the console or leave it unusable. Today a file can hold an element with an enormous number of attributes or a multi-megabyte text value, and the loader reads all of it. A control can also be given a width or height that cannot be drawn at the show's stretch factor, or enough controls to cover an absurd number of pixels. Such files should be refused with a clear line and column, or have their sizes limited with a warning. Genuine large pictures must still load.

The configuration tests already cover refused documents, such as too many controls counted together with those already loaded when appending. They also cover repair warnings, such as an oversized background being limited to 1638 × 300 at 1000 %. Nothing yet checks a control's own size, the total area the controls cover, or the raw shape of the XML before it is parsed. The loader is gaining all three, so this test file has to describe each one precisely.

There are two causes. The first is cost: a stream parser hands over every attribute of an element, and every attribute value, in full. A hostile file can therefore make the loader spend time and memory before any check of ours runs. Refusing such input with a scan that runs at the start of parseDocument is cheaper than checking it after the reader has built it. The second is display: control sizes are stored as numbers, but what matters is the size on screen after stretching. So limits must be applied at the stretch factor the show will actually use. That is the last background in document order, even one that comes after the controls, falling back to the show's current factor.

For the scan I pin the exact thresholds. 1000 attributes load and 1001 are refused as "An element has more than 1000 attributes". A value of 65536 characters loads, and 65537 is refused naming the attribute. A bitmap longer than that still loads, because pictures are legitimately large. The reported column should point at the offending attribute's name. The scan must not be fooled by quoting, so '>' and the other quote character inside values are skipped. Text inside comments, CDATA and processing instructions is ignored. A DOCTYPE with an internal subset whose entity contains a quoted '>' must be read past the same way the XML reader does. Every prescan case puts that DOCTYPE first, so that last point is always exercised, and a refusal appears as the usual XML-Error message with "Line 3, column …".

For control sizes, the cases sit on both sides of each edge. At stretch 100, 16384 is fine and 16777215 is cut to 16384. At stretch 1000, the largest allowed is 1638, so 1639 is cut to 1638. At stretch 10, the smallest allowed is 80, so 79 becomes 80. A size that is no number reads as 0 and becomes the minimum 8. Each cut is reported through the existing out-of-range warning, naming the control, the attribute and the value as read. A background placed after a 1638-wide control at stretch 1000 must produce no warning.

For area, two controls covering 16384 × 3906 + 8 × 512 pixels make exactly 64,000,000 and must load. One more row of 8 pixels must be refused with "Its controls would cover 64.0 million pixels; at most 64 million are supported". That message rounds to the same figure as the limit, and the test should keep that visible rather than hide it.

The background warning also changes. A background can now be repaired for being too small, such as 0 × 0, which becomes 100 × 100 at 100 %. "Was too large" no longer fits, so the wording becomes "had a size that cannot be shown", and the existing repair-warning expectation must be updated to match. A background of 100 × 16384 is just within bounds and must stay silent.